The pty test driver's script escapes cover only \n \r \t \e \s and \\. A script therefore cannot type an arbitrary control byte such as Ctrl-D, or a raw non-ASCII byte. That leaves the new whole-key and end-of-file behaviour of the key reader untestable through scripts. Scripts need a way to write any single byte by its hex value.

Right now unescape maps a fixed set of letters after a backslash, and any other character falls to the default branch, which emits the character itself. So "\x04" turns into the letters "x04", not byte 4. The console key reader now answers Ctrl-D with end-of-file and treats multi-byte keys as one key. I want scripts to drive those cases, so I'm adding a \xHH form that takes exactly two hex digits. Exactly two keeps parsing unambiguous when a digit follows, and that matters for input like a lead byte followed by "5".

For the edge cases, I check that both following characters exist and pass isxdigit, casting to unsigned char first. If they don't, I keep the current fallback and emit the plain 'x'. I convert with stoi base 16 on the two-character substring, then advance the index past the digits. That needs the cctype include. The usage comment gains the new escape with Ctrl-D as its example. A script test should cover a lowercase and an uppercase hex pair, a malformed \x, and \x at the end of the text.